The source files are formatted inconsistently. Some short one-statement functions sit on one line and others are spread across braces. Some template heads share a line with the declaration and others don't. Brace placement and long-line wrapping also vary from file to file. I want one consistent layout across the codebase, with no change in behaviour, so that later changes produce cleaner, smaller reviews.

In this path-helper file, ExtractFilePath, ExtractFileName, ExtractFileExt and RemoveVsHost each wrap a single return statement in a four-line brace block. Functions in a neighbouring string-utility file, such as AnsiUpperCase and Trim, already sit on one line. The mismatch appears to come from hand formatting rather than a shared formatter rule. The fix is to apply the project's formatter configuration everywhere instead of hand-editing one file. That way the rule covers short functions, template heads, switch cases, initialiser lists and wrapping at the column limit in one pass, and nobody has to argue case by case.

ChangeFileExt stays multi-line, probably because its one-line form would run past the limit. The same limit is why some lines elsewhere get split rather than joined. Every edit is whitespace only, so the existing tests just need to build and pass unchanged. A formatter check run over the tree should then report nothing further to change.